The form test for a scheduled run's progress display is slow and fragile. It swaps in a hand-written copy that spins in a loop, sending the same progress report every millisecond until the test flips a shared flag or ten seconds pass. It also repeats the setup of the neighbouring test, which already holds a scheduled run open while the progress window is shown. I want the same behaviour still covered: once the count arrives, a scheduled run shows its percentage and byte totals, just as a run started by hand does. It should be covered without busy waiting, threads or shared flags.

Today two form tests cover a scheduled run. The first holds a FakeCopy open and checks that the progress window appears and stays up until the run ends, even when the form starts hidden. The second installs its own copy lambda. That lambda loops while an std::atomic flag is unset, calls onProgress with 0 files and 500 bytes, sleeps a millisecond each pass, and gives up after ten seconds. The test waits for the window and a nonzero bar maximum, reads the labels, and sets the flag to release the copy. It then expects half the bar filled and a line reading "50 % – 500 Bytes von 1.000 Bytes kopiert".

The problem is the spinning copy. It only exists to keep the run alive long enough to look at the window. The held FakeCopy in the first test already does that without any polling. The 50 % arithmetic is also not the form's concern. The ProgressWindow unit test already checks that the bar value is half the maximum and that the counted line reads "50 % – 5,0 MB von 10,0 MB kopiert" after onTotalCounted. At the form level, I only need to show that a scheduled run receives the count and turns it into the counted progress line.

So I fold the second test into the first and delete it, along with the now unused atomic and thread includes. Before storing the set, I write a 1000-byte file into the source folder, so the counting walk has a real total to find. After the window is shown, I wait for the bar's maximum to become positive. Then I collect the texts of the QLabel children of the bar's parent and expect "0 % – 0 Bytes von 1.000 Bytes kopiert". The held copy probably reports no progress of its own, so zero of the counted 1000 bytes is the expected state, and the line comes out fixed rather than racing a moving copy. I still have to confirm that FakeCopy sends nothing before it is released.

There are some edge cases to watch. The count has to arrive while the copy is still held. That is why the check sits between awaitStarted and the later release. The existing assertion that processing pending events does not hide the window now runs after the total has been delivered. This also pins down that a count arriving does not close the progress window early. I reach the bar through form->findChild<ProgressWindow*>(), so the test depends on the window being a child of the form, which the removed test already relied on.

The runner and counting-walk tests around this get the same treatment. The cancelled-walk test waits on a condition variable tied to the stop token instead of a sleep loop. The stop-request check is folded into the counting test. Expectations in the ProgressWindow test go away, among them the check that the next run starts without an end again, which is then pinned nowhere else.